The element-wise vector kernels (abs, sigmoid, clip, scale, PReLU) read their parameters by bare slot index, and comments are the only record of which slot holds what. The caller and the kernel can fall out of step without anyone noticing. The layout of each call's parameters should be declared once, shared by both sides, and checked at compile time.

Today StripOf is a template over any call type. It pulls source and destination from Address(0) and Address(1) and the five counts from Count(2) through Count(6), and a comment records that order. PRelu and Scale build their strips the same way with shifted indices, and the request side builds a brace list with AddressValue wrappers. Nothing ties those numbers together. I will describe each layout as a struct of slot wrappers in the shared vector core params header: RpcAddress, RpcCount and RpcFloat. Static asserts will pin the offsets and sizes to whole slots. ClipParams holds StripParams as a leading member, so the kernels that take a bare strip can read it as the prefix.

StripOf then becomes a plain inline function over StripParams. PRelu and Scale read their own structs through ReadParams, and the PReLU request in the dispatcher passes a PReluParams directly. RpcAddress masks the low two bits on Value(), and an absent optional address stays 0. A test should round-trip each struct through a request and ReadParams and check every field, negative_scale in particular.